Reading the plain-column metadata projection on SQLite is slow. For every versioned row, the metadata join and the next_version column each run a correlated sub-select that sorts its candidates and keeps the first one. SQLite does that sort in a temporary b-tree for each row. We need the same reads without that per-row sorting cost.

The result must stay deterministic. When a version's metadata was written more than once, every read must return the same row. next_version must still be the least non-empty successor version, else an empty one, else none.

Right now SqliteDialect::plain_metadata_join picks the metadata rowid with ORDER BY over a long tiebreak list. The list starts with updated_at DESC NULLS LAST and created_at DESC NULLS LAST, goes through the other columns, and ends with rowid, then LIMIT 1. plain_metadata_column("next_version") does the same kind of thing. It orders successors so that non-empty versions come first, then NULL last, then by version, and takes the first. Both run once per row, and each builds a temporary b-tree to sort.

Aggregates avoid the sort. For the join I use max(_m.rowid) over rows that match object_id and object_version. That changes which duplicate is picked: it becomes the one stored last, not the one with the greatest updated_at. I accept this because the result is still stable from read to read. I'll loosen the base-class comment on plain_metadata_join to say each engine picks by its own fixed rule. The SQLite header comment should say "the one stored last". The Postgres header should keep its updated_at/created_at ordering, since that dialect keeps its LATERAL ORDER BY for the row itself.

For next_version I use coalesce of two aggregates. The first is min(CASE WHEN version <> '' THEN version END). If that is NULL, the second is max(CASE WHEN version = '' THEN '' END). This gives the least non-empty version, else '', else NULL. A NULL version fails both CASE tests and is ignored. The old ordering ranked NULL versions below empty ones, so when the only successors have NULL versions the result is NULL either way. Postgres gets the same rewrite using FILTER clauses over SUCCESSOR_VERSION. The test's c@1 comment should describe the row stored last, which here also has the greater updated_at, so the expected updated_at of 2 holds. The tests should keep checking that the least non-empty successor wins.